Pointing the wave file probe, the table loader, the recorder or sound input at a name that is a named pipe can stall while the open waits for a writer to appear, and the caller hangs. Such names should be refused at once, as a missing file or a folder already is. A table being loaded should be left unchanged, and no output file should be opened.

Today SKRiffReader opens its file with a plain std::fopen in "rb" mode. On a FIFO that open waits until some writer appears. SKSoundIn::OpenInputFile does its own ::open with O_RDONLY after the probe, so it can wait too, and it may be holding a lock while it does. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept it only if S_ISREG. In the reader I then fdopen it, and on any failure I close the descriptor so it does not leak. I do not stat the name before fopen, because the name could become a pipe between the check and the open. Checking the descriptor I actually hold avoids that gap. Requiring a regular file also refuses devices, which have no length to bound the chunks by. With File set only on success, the later MeasureLength check no longer needs its null test. The recorder path, SKWaveOutFile, also still needs a look so it does not wait on a pipe.

The tests create a FIFO with mkfifo and expect ReadWaveFileInfo and LoadFromWaveFile to return false. The table keeps its old value, so t[0] stays 0.5. The recorder's File stays nullptr, and SoundIn reports FileIsGood as false. Each test then removes the FIFO. If any of these still blocks, the test hangs instead of failing.